The Start and Stop button handlers on the main form each spell out the same two-source logic by hand. Each one asks the first video source, then the second, skipping any that is missing, and keeps going when one refuses. This is a duplicate that can drift apart. Both buttons should keep exactly the behaviour they have today, described and maintained in one place, with no change visible to users.

Right now BuStartClick and BuStopClick each build a RunEveryStep call with two lambdas. The first lambda checks Device1 and calls Start or Stop on it, and the second does the same for Device2. A shared comment notes that a source refusing to start or stop does not hold back the other. The only difference between the two handlers is the member function called. That means a future fix, such as a third source or a changed null check, has to be made twice. I'll pull this into a file-local helper in an anonymous namespace. It takes two raw tVideoDevice pointers and a pointer to a member function, so each handler becomes one line that passes Device1.get(), Device2.get() and &tVideoDevice::Start or ::Stop.

I'm passing raw pointers rather than giving the helper access to the form, so it does not depend on TForm1. The .get() calls assume Device1 and Device2 are smart pointers, which I still need to confirm. The null checks move into the helper unchanged. I'm also moving the comment there, adding that the first refusal is raised once both sources have been asked. That is probably what RunEveryStep does, but I should check it before writing it down. A test should pin down two things. When the first source throws on Start or Stop, the second is still called and the error still surfaces. And when either source is absent, nothing crashes.